The moto terminal export keeps its own article, stock and price readers, plus a separate single-article reader and a size-run cache. It also repeats the article-selection rules that other exports already share. That duplication lets behaviour drift: which articles count, how zero stock and the goods-group setting are applied, and how progress is counted. The moto export should use the common article selection, honour its current zero-stock and goods-group settings on every use, and let the tagged file take articles of every type. Opening, closing and teardown must stay symmetric.

Right now TMotoMDE creates FAAFile, FBestand and FPreise from the data tables in Resources_Create, then opens and closes them in Resources_InitF and Resources_DoneF. On top of that, AlocArtsimple lazily builds FArtlesSimple from host::Current().Data().Articles() and opens it if needed. Resources_Destroy resets all of these and also clears FGroessenlaeufe and FGroessenlaufIndex. So the class hand-rolls article access: three table readers, a fourth reader for single lookups, and its own size-run bookkeeping. The selection rules are probably spread across the export routines that use them.

I want one owner for all of this: the shared terminal::TArtikelAuswahl. TMotoMDE will hold it as FAuswahl, a unique_ptr created in Resources_Create with default AuswahlRegeln. The resource lifecycle stays in one place. InitF calls FAuswahl->Oeffnen(op) and DoneF calls FAuswahl->Schliessen(op), after the remaining files are opened and closed rather than at the points in the sequence where the old readers were. Both calls are guarded by a null check, so a DoneF after a failed Create doesn't crash. Destroy resets FAuswahl and clears FGGGemerkt, which takes over from the old size-run containers. What exactly FGGGemerkt remembers should match its declaration, which I still need to write.

I could keep the raw readers and only move the rules into a helper. But then the stock and price joins and the single-article lookup would still be duplicated, which is the drift I want to remove. So I'm dropping FAAFile, FBestand, FPreise and FArtlesSimple entirely. The selection builds its own single-article reader on first use, so AlocArtsimple has nothing left to allocate. I keep the function because callers still use it. It is still wrapped in Guarded, and it now only checks that the selection exists, throwing std::logic_error otherwise.

Access goes through a new Auswahl() accessor. It throws std::logic_error when FAuswahl is missing, and on every call it sets the rules to {FNullBestand, FWGN, {}}. Re-setting on each call matters: FNullBestand and FWGN can change after Create, and a selection fixed at construction would hold stale defaults. The empty third field means no article-type restriction, which the tagged file needs because it takes every type. I'll say so in a comment. One edge case: any caller that keeps the returned reference and later changes FNullBestand or FWGN will see the old rules until it calls Auswahl() again. That is acceptable, but callers should fetch it fresh for each pass.

More has to change outside this file. The header loses the four reader members and the size-run members, and gains FAuswahl, FGGGemerkt and the Auswahl() declaration. Every export routine that read FAAFile, FBestand, FPreise or FArtlesSimple has to switch to Auswahl(). I still need to search for all of those uses. The shared selection also changes how progress is counted in a related exporter. Its test now expects the EAN records to be written during the article pass, with each article counted once. So the EAN step adds nothing (wgrstamm.mde announced after 15), and SetCount falls from 25 to 20.

Tests should pin down several things. InitF followed by DoneF opens and closes the selection exactly once. Destroy leaves no selection, and Auswahl() then throws. The zero-stock and goods-group settings take effect when they change after creation. The tagged file includes articles of every type. Progress and set counts also need checking for the moto export, as was done for the related one.